When a database is copied, the new database is always created with the server's default character set and collation, whatever the source uses. A source in latin1 or euckr therefore ends up as a copy whose database-level defaults differ from the original. That matters for anything created in the copy later and for how text compares. The new database should get the same default character set and collation as the source. This should also hold when only the import stage runs from a dump made earlier, because the copy should not depend on which stages were chosen.

Today SETP_DBImport opens a root connection and runs a bare CREATE DATABASE IF NOT EXISTS with the quoted NewDBName, so the server picks the defaults. Nothing in the job ever asks what the source database's defaults are. The dump probably carries per-table character sets, but the database default is lost. I want the import statement to carry CHARACTER SET and COLLATE clauses taken from the source.

The natural moment to learn them is the existence check. IsExistDB already holds an open connection to the host and has confirmed the database is present. When it is called for the source, meaning found is Present and deleteIfExists is false, I can query information_schema.SCHEMATA for DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME and keep the pair in a member, m_sourceCharset. runStages clears that member at the start so a previous run cannot leak into this one.

The harder case is an import-only run, where no dump stage produced fresh knowledge in this run. I could re-query the source at import time, but that would need a source connection the import stage otherwise does without. It would also describe the source as it is now rather than the dump being loaded. So I keep the pair beside the dump instead, in a small file at charsetFilePath, next to dumpFilePath and editedFilePath, named from dumpFileBaseName(SourceDBName()). I write it with QSaveFile after the dump and rewrite steps succeed, so it belongs to that dump. If the pair is unknown, I remove any older file so a stale charset never pairs with a new dump. A write or removal failure goes through guarded and ends the run via goesOn, the same way the edit step reports file errors. At import, createDatabaseStatement uses the in-memory pair first, then falls back to the first line of the file, read with a bounded readLine(200) and trimmed.

The names are spliced into SQL unquoted, and the file can be edited by hand or damaged. So before use, the pair must match letters, digits and underscores as two words separated by a single space. The same check applies when reading from the server, so a NULL or odd value simply isn't stored. If validation fails or there is no file, the statement falls back to the old bare form, and the server default applies as before. Splitting the pair with section on the space gives the character set and collation.

Besides the header declarations and the new member, every existing test that compares the CREATE DATABASE log line now has to expect the clause. A helper that reads the source's SCHEMATA row and formats " CHARACTER SET x COLLATE y" keeps those expectations independent of the test server's defaults. This covers the full copy, the import-only stage and the awkward-name case.

A new data-driven test should create sources in latin1 with latin1_swedish_ci and in euckr with euckr_korean_ci, holding non-ASCII text like "Café" and Korean. It should copy them and check that the new database reports the same defaults and identical data. It should also run the import alone from the saved dump, which pins down that the file really carries the pair across runs.